Removing a folder tree through the core's recursive folder removal never works: it logs the request and reports a delete failure every time, so anything that relies on clearing out a folder fails. The removal should really empty and delete the folder. It must delete symbolic links found inside rather than follow them, so nothing outside the folder is touched. Separately, the core decodes archive pictures with the toolkit's image code just to get at resource files. It should hand back an entry's raw bytes, leaving decoding to whoever draws them, so the core needs no image handlers.

Today RemDirRec traces "Removing dir" and then returns RC_DELETE_FAILED unconditionally, with no attempt at all. The same file has three picture loaders: GetBitmapFromZip, GetBitmapBundleFromZip and GetImageFromZip. All of them go through a LoadEntry helper in the anonymous namespace. It opens the entry through the zip file system, copies it into a memory stream because compressed entries cannot seek, and decodes it with wxImage under a wxLogNull. The only core use I know of is InitAs, which loads FoundryBackground.png as a wxImage to decide whether a foundry background exists. That pulls image decoding and bitmap types into code that should not need them.

For the archive side, I'm replacing the decoders with one function that returns an entry's bytes in a std::string. It keeps the existing steps: register the archive handler, open the entry, copy it into the memory output stream. Then it assigns the buffer start and length into the string. It keeps the optional flag, which drops the failure level from TS_ERROR to TS_VERBOSE, and InitAs leaves it unstated. It also leaves the anonymous namespace, since InitAs has to reach it. Its trace lines still run under the "GetBitmapFromZip" name, as LoadEntry's did. The "has not been found" message tied to a failed decode goes away, because nothing is decoded here any more. InitAs then checks the bytes for a PNG signature instead of relying on a successful decode. The bitmap and bundle loaders, with their -dark and @2x variant lookup and the rule that only an exactly doubled image joins the bundle, leave this file. Whatever GUI code calls them still needs a look, as do the header declarations.

For removal, I could reach for wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, much as the core's other folder helper uses wxFileName::Mkdir. I'd rather not trust a toolkit walk to leave symbolic links unfollowed. A small POSIX walk makes that certain. It reads all names first with opendir/readdir, skipping "." and "..", then closes the handle before changing anything, so deleting entries does not disturb the iteration. Each entry is checked with lstat, never stat. Only a real directory is recursed into and then removed with rmdir. Everything else, links included, is unlinked.

Failures should not stop the walk. I keep a flag that any failed unlink or rmdir clears, while the rest is still removed, so one stubborn file leaves as little behind as possible. In the directory branch, the recursion is evaluated before the flag, so it always runs. An entry whose lstat fails, probably one that vanished meanwhile, is skipped without counting as a failure. RemDirRec itself first lstats the argument and refuses, with "Not a folder: " and the path, when the string is empty, fn_str yields no data, lstat fails, or the result is not a directory. That also means a link pointing at a folder is refused rather than emptied through. After the contents go, the folder itself is removed with rmdir. Either step failing returns RC_DELETE_FAILED with "Unable to remove everything in " and the path. Otherwise it returns RC_OK.

The includes follow the change. bitmap.h, bmpbndl.h, image.h and log.h go, and dirent.h, sys/stat.h, unistd.h and vector come in.

Tests should build a nested tree containing a file, a subfolder and a symbolic link to a folder outside it. They then check that RemDirRec returns RC_OK, that the tree is gone, and that the link's target and its contents survive. They should also check that a plain file, a missing path, an empty string and a link to a folder each give RC_DELETE_FAILED and leave things as they were. For the archive, the bytes read must match the stored entry exactly, and a missing entry must return false.